Every signature check the launcher makes re-reads the installed client program in full to decide whose publisher to trust. Noting which versions the publisher signed also reads every needed file in full. So a start with nothing to install still reads and hashes whole programs, once per file and again per check. That is slow, and it matters most on the common path where nothing changes. The wanted result: decide the trusted publisher once per run and keep it for that run. Learning the installed versions should need only the signature files, never the programs themselves.

Today `ReferenceProgram()` builds the client's path and calls `IsSignedLike(client, client)`. That verifies the client against its own signature, which means hashing the whole executable, and it falls back to the launcher's path when this fails. Every caller invokes it afresh: `RestoreFromBackup`, `InstallLoneSignature`, both branches of `MayInstall`, and `NoteInstalledVersions` once per needed file whose signature file exists. The file under test is hashed too, so each check reads the client whole plus the file it is about. `NoteInstalledVersions` runs on every start and calls `IsSignedLike` with an empty expectation only to get at the version. For that it reads every needed program whole, even when nothing is to be installed.

The cause is that the reference is a path, not a looked-at object. Nothing remembers that the client was already verified, or which certificate it carries. I want the client's and the launcher's signatures each held as a `platform::codesign::Publisher`, looked at at most once per run. `Reference()` picks lazily on first use: the client's publisher if it is `Verified()`, otherwise the launcher's. It keeps that pointer in `FReference` for the rest of the run. Keeping it is right rather than merely cheaper: what the run installs is signed by that same publisher. So a client replaced halfway through must not switch the reference under later checks.

For the version notes I add `Namer()`. It returns the client's publisher when its signature merely names a certificate (`Named()`), which needs no whole read of the program, and otherwise falls back to `Reference()`. `NoteInstalledVersions` then asks `SignedVersionOf(path, Namer())`. It skips names whose file or signature file is missing, so a lone signature for a deleted file records nothing. This changes what the note rests on: the version comes from the signed statement, not from a file whose digest was checked. The digest check stays with `IsSignedLike` in the install and restore paths. I could instead cache the result of `ReferenceProgram()` as a string, but every `IsSignedLike` call would still re-read the reference's signature and certificate. The publisher object is what lets the platform layer keep that work.

The publishers are built in `ReadSettings` right after `ClientExeName` is settled, since that is where the name and `FAppPath` become known. Building there also means the name a refused setting fell back to is used. `FReference` is reset there as well, so if settings are read again the choice is made anew for the new paths. `emplace` on the optionals replaces any earlier publisher.

Elsewhere, the header needs `<optional>` and `platform/CodeSignature.h`, the two optional members, and the raw pointer. Its comments should replace the one on `ReferenceProgram`. The platform layer must offer the `Publisher` type with `Verified()` and `Named()`, plus `SignedVersionOf` and an `IsSignedLike` overload taking a publisher. Those belong with the signature code and still need a look to confirm their exact shape. The read-fault injection in `Sha256Of` and `ReadSignature` gives tests a way to observe reads.

Tests should pin down several things. A publisher is read on its first check and not again, and not at all for telling what it signed. A launcher start with nothing to install still notes the signed versions when reading the client and launcher programs is made to fail. A client that stops matching its signature midway leaves the reference chosen at the start. A needed file that is gone, with its signature left behind, is not noted.